The uninstall confirmation says an app's leftovers "in your Library" move to the Trash. That is inaccurate or confusing wording for where the leftovers actually live. The message should say "home folder" so users understand what is being removed before they confirm.

`ApplicationsTexts::confirmationMessage` builds the text from one template. It takes "The app" or "Each app" depending on whether `selectedCount` is 1, followed by "and what it keeps in your Library move to the Trash", then the size formatted by `Formats::bytes`, then the note about quitting open apps and unticking items. The wording problem sits entirely in that template. Replacing "Library" with "home folder" fixes it for both the single-app and multi-app cases without touching the argument logic or the rest of the sentence. Branching the wording elsewhere would be pointless.

The test compares the whole single-app message for 1 app and 2'000'000'000 bytes against a literal that includes "2 GB in all", so that expected string has to change to match. The multi-app check only looks at the prefix "Each app and what it keeps", so it should still pass as is. Other places that mention "Library" in user-facing text probably deserve a look as well.